Painting the hex view costs far more than it should. Every paint, whether from a caret blink, one typed character, a single caret step or a plain expose, rebuilds the whole window's picture pixel by pixel, then copies it through a second off-screen buffer. On a desktop scaled to 200 % that is four times the pixels on every blink. A paint should cost only as much as what actually changed on screen, and an expose should just copy the picture that is already there. The output must stay exactly as it looks today.

Today `OnPaint` wraps the window in a `wxBufferedPaintDC` and calls `RenderTo`. That method keeps `m_bmpFrame`, a 24-bit `wxBitmap` that it recreates when the size or scale changes. It locks the bitmap through `wxNativePixelData` and fills the whole frame with the background. Then it runs `DrawLines` over every visible line and `DrawCaret` over the caret cells. Last, it blits the frame, or a sub-bitmap of the update box, to the DC. Nothing from the previous paint is reused. A blink, which changes a few cells, reformats and redraws every line. The buffered DC then composes a second copy of a picture that is already off screen.

So the cost comes from repainting everything on each paint. I want each pixel row of the picture to keep its pixels until what it shows changes. I will key each row by its formatted screen text. For the caret's row, the key also gets a line break followed by the caret's first cell and cell count, so a blink or caret step changes the key of only one or two rows. Each key goes in a `std::vector<std::string>` member, and a row whose key is unchanged is skipped. The other obvious route is to have the editing and caret code invalidate exact rows. But many places change the top offset, the data or the caret, and comparing keys needs none of them to be right.

Some changes make every row stale: a newly prepared picture, a rebuilt glyph set at another scale, or new system colours. `CHexGlyphs::SetColours` therefore has to report whether the colours changed. When any of these happens, I clear the keys and fill the whole client height first. The picture itself moves into its own holder with 32-bit `0xXXRRGGBB` pixels. That holder prepares the store and says whether it is new, locks it for writing and draws a region to a DC. The 32-bit word format is probably closer to what the display takes, so the copy to the screen should be cheaper. The glyph cells follow that format too. `OnPaint` can then use a plain `wxPaintDC`.

Edge cases. A caret placed past the end of a line's text has to invert blanks, so I pad the key with spaces up to the caret's last cell before appending the caret marker. Rows past the data, or with a negative line start, format as empty and only get background. To write each pixel once, I draw the text cells first. Then I fill the background to the right of them, using a `Fill` that takes a row range and a left edge, and finally draw the inverted caret cells over them. Only whole lines are composed, and the leftover strip at the bottom keeps the background from the full fill. A zero line height returns after that fill. Between full redraws, which clear it, the key vector only ever grows. `DrawCaret` becomes `GetDrawnCaretCells`, which returns the row, first cell and count. It keeps the existing rules: the caret must be in its drawn phase, sit at whole cells, and lie on a whole line of the window. Layout recalculation still happens before composing, when data is loaded and the layout is dirty.

Beyond this file, the header needs the new members and prototypes, and the glyph code needs 32-bit cells, the new `Fill` signature and the boolean `SetColours`. The paint benchmark should measure two cases. One paint where every line is new, which it can force by moving the top offset through a probe. One where nothing changed, which only copies pixels. Both should run at scale 1 and scale 2.

A test should pin down several things. A second paint with no change must leave identical pixels. A caret step must restore the old caret row and invert the new one, and after a blink the row must match a freshly composed one. A colour change must repaint every row. Scrolling onto a shorter last line must clear the stale text to its right. A caret beyond the line's text must show inverted blanks.